Every time a Label lays itself out, it looks up the text measurer in the installed platform environment. That lookup goes through the service registry and its locks, and a layout pass asks for a label's layout many times. I want the label to reuse the measurer it found before, as long as neither the installed environment nor anything registered in it has changed. If a measurer is swapped in, it must still be picked up right away.

Right now `layoutAt` calls a free helper, `installedMeasurer()`, at the start of every call. That helper reads `Platform::Environment::installed()` and calls `service<TextMeasurer>()` on it, which goes through the registry's slots and may take their locks. This happens even when the cached layout matches. The cached layouts already key on the measurer pointer, so the lookup itself is the cost. I'll turn the helper into a const member that keeps a mutable `shared_ptr` to the measurer and a small record of where it came from: the environment pointer and its `serviceVersion()`. It reads again only when either one differs.

Comparing the environment pointer alone is not enough. `setService` can replace the measurer in the same environment, and a lazily made object can win its compare-exchange, so the environment needs a version that changes in both cases. That version must also be unique across environments. Otherwise a new environment at the address of a destroyed one could look unchanged, which is why the counter is process-wide. With no environment installed, the key is null plus version 0, and the measurer is null, meaning the estimate is used. The member returns a const reference, so the cache slot copies it.

Tests should check three things. Swapping the registered measurer changes the layout. Installing a different environment does too. Repeated layouts do not look the service up again.